Under XWayland on wlroots compositors such as sway, the countdown panel disappears behind a full-screen window. The window manager there keeps no managed window above a full-screen one. The "above" state, the notification type and the transient trick do not help with it, although they work for KWin, xfwm4, mutter and openbox. The panel needs to stay visible over full-screen presentations in these sessions too. Clicking it must not pull keyboard focus away from the presentation, and dragging it must still behave sensibly.

Today `makeFloating` in the X11 integration sets the window type and the "above" state after Qt's last flag change, and it adds panels to `m_panels`. Those panels are later made transient for the active full-screen window whenever they end up beneath it, which works with strict EWMH managers like openbox. None of this helps under wlroots' XWayland window manager, because it never stacks a managed window above a full-screen one. The only way to stay on top there is to not be managed at all, which means making the panel an override-redirect window.

I don't want to do this everywhere, because the existing path works well on the other managers. So I need to know which window manager is running. The EWMH way to find out is `_NET_SUPPORTING_WM_CHECK` on the root window, then `_NET_WM_NAME` as UTF8_STRING on the window it points to. If the property is missing or the reply isn't 8-bit, I return an empty name. The decision itself goes through `SessionPlatform::panelStacking`, so the name matching lives with the other session logic. Only `FloatingRole::Panel` takes this route. It returns early, so such panels never enter `m_panels` or get the transient handling, which would make no sense for an unmanaged window. The override-redirect path sets `Qt::BypassWindowManagerHint` and gives the window a utility type, because wlroots doesn't hand keyboard focus to utility windows when they are clicked. Then it flushes.

One side effect: sway holds no pointer grab for override-redirect windows, so the button release can go elsewhere and the panel stays in a pressed drag state. `CountdownPanel::mouseMoveEvent` needs to end the drag when motion arrives without the left button held. A test should pin down that `panelStacking` maps the wlroots window manager's name to override-redirect and leaves the other names and the empty name on the normal path. It should also check that a stale press is cleared on the next buttonless motion.